Sprite elements such as the attitude indicator's horizon card are written out as long designated-initialiser blocks. Each block repeats the header and all three axes field by field, so a sprite takes a dozen lines and is easy to get wrong. Other element kinds already have compact one-call constructors. Sprites should be declared just as briefly, with each axis read as one unit of token, scale and optional value routine.

Today horizonCard fills ELEMENT_SPRITE by hand. It builds the header with ElementHeader for ELEMENT_TYPE_SPRITE with bitmap 1080, position {0, 0}, centre {127, 130}, the Attitude gauge, next bankPointer, IMAGE_NEEDLE and horizonFailures. It then sets x to tokenNone with scale 0, y to tokenPitch with scale 1.3 and PitchClamp as update_y_cb, and rotation to tokenBank with scale -1.0. Texture scales are 1.0f and 0.9f. Needles and static images already go through builders like Needle and StaticImage, so sprites are the odd ones out. I am adding a constexpr Sprite builder in the shared header with a small SpriteAxis struct that groups token, scale and callback. An axis that has no callback leaves the value default-initialised, which probably means a null callback, the same as the fields now left out.

The bezu compass card converts the same way, with BezuCardValue on the rotation axis. A bare argument list without axis grouping would be a dozen positional numbers that are easy to swap. The argument order needs care because centre comes before gauge here, while ElementHeader takes it last. A test should confirm that the horizon card and the compass card still render the same as before.